The test file for line splitting and on-disk reading does not follow the project's formatting style, so running the formatter over it produces noise. The binary operators in the temp-folder path expression in `ReadingFileOnDisk::SetUp` lead continuation lines instead of ending the previous line. Several `Split{...}` initializers in the `Splitting` parameter list pack the name and input onto one line, so the aggregate is laid out unevenly. I want the file formatted consistently, with no change to what any test checks.

Today `ReadingFileOnDisk::SetUp` builds `folder` from `fs::temp_directory_path()`, a "readingfile-" prefix, the process id from `::getpid()`, and the current test name. The `/` and `+` operators sit at the start of each continuation line. Most other test code, and probably the formatter settings the project now applies, break after the operator instead. In the `INSTANTIATE_TEST_SUITE_P` list, three `Split` entries are too long for one line: "CarriageReturnLineFeed", "Windows1252Bytes" and "NulBytesAreCharacters". Each keeps its name and input string together on the first line and wraps only the expected vector. That reads worse than giving each field its own line.

My fix is purely layout. In the path expression I move `/` and `+` to the line ends and keep the parentheses, so the concatenation order and the resulting path stay identical. For the three long `Split` entries I put the name, the input and the expected lines on separate lines. The short entries that fit within the limit stay on one line. I will not restructure anything else, such as pulling the path into a helper, because the aim is formatting only.

I need to be careful with the byte-exact strings. `std::string("\x80\x92\xff\r\n", 5)` and `std::string("a\0b\n", 4)` must keep their explicit lengths, and `std::u16string(u"a\0b", 3)` must stay untouched, because the embedded NUL bytes depend on those lengths. The test names returned by the lambda must not change either. No new test is needed. The existing parameterized cases and the disk-reading fixture should pass unchanged, and that confirms the behaviour is the same.